Writing many rows in one call with host_write_rows costs about as much as writing them one at a time. Each row's values are copied into the bound buffers, then moved into the output record, then copied again into the data set's block. When the output data set and its layout belong to this host, those middle copies are wasted work on every row. Batch writes should put each row straight into the block. The rows, statuses and file contents must stay exactly as they are today, and the bound buffers and output record must still hold the last row's values afterwards.

Today svc_write_rows does the same loop as the one-row path. For each row it checks that the row's input record is one the input returned (via ReturnedRecords) and sets input->held. It then memcpys every region's copy for row r into its bound buffer. Next it fills set.record with fill_output_record, or goes through svc_obs_write when the move is not fast. Finally it calls set.routines->row_done, stores the status and reports it through svc_io_status when it is non-zero or kDsCheck is set. Every row therefore goes through the bound buffers and the output record before it reaches the block.

That detour is only needed when someone else's code sits in the middle: a slow move, a foreign row routine, or a record buffer that is not the output set's own. If the move is fast, set.record is out.record.data(), the routines are kOutputRoutines and the layout has ended, I know exactly what row_done would do. So I can fill row r's record directly in the block from the regions' copies. I use ds().next_row to get a slot, fill it with fill_row_record, and close it with row_filled. The LayoutMoves need a per-row source pointer: a move whose program buffer lies in a bound region reads from that region's copy at from + r * stride, and any other move keeps its own buffer with stride 0. The helper that plans this is plan_row_moves, and the plan is stored in layout.row_moves. I keep the old loop as write_row_by_row for everything else rather than teaching the direct path about foreign routines.

The plan cannot always be made. If two bound regions overlap, the order in which the copies land in the bound buffers decides the values, so one source per move is not well defined. A move's buffer that lies only partly in a region would need bytes from two places. In both cases plan_row_moves returns false and I fall back to row by row. Copied moves with no input record still give missing values, and uncopied character buffers still get blank padding; put_move shares that logic between the two fills.

The record checks must behave the same on both paths, so I move them into a small HeldRecords class. That needs a default-constructible ReturnedRecords instead of a std::optional. The early failure when records are given but ds().input returns null stays in svc_write_rows. On a refused record, the row-by-row path returns at once. The planned path breaks out, then still puts the last written row into the bound buffers and output record before returning kStatusFailed, so both leave row r-1's values. held only changes on success, so the output record's copied values come from the last accepted record. If next_row gives no slot, its status is reported through the same row_status as a row_done failure, and the row still counts as written, as before.

Beyond this file, the output set needs next_row and row_filled, and the header comment of the output code should say that batch rows are filled straight into the block. The Layout struct gains RowMove and row_moves, and fill_output_record is rewritten on top of put_move.

A test should build a layout whose program buffers sit in the regions in every way: two doubles of one array forming one move, a character buffer shorter than its variable, and a number in no region. It should cover each buffer in its own region, a region holding only part of the array, overlapping regions (the later copy wins), and no regions at all. In each case it should compare the CSV from host_write_rows with rows written one at a time, and check that the bound buffers end with the last row's values.